Link stage notifications today go through a single function pointer. Each part that cares (flood control, user lists, channel rejoin, notify) saves the previous pointer and chains to it by hand. That makes the call order depend on install order, and a part cannot be cleanly removed again, so tests have to save and restore the pointer themselves. Stage listeners should run in a fixed, declared order, and each part should be able to uninstall itself. The address-list clear on a new attempt should happen directly rather than through an optional hook.

Right now conn_reset_stage ends by calling irc_stage_hook(stage, conn) when it is set, and in stage 0 it calls conn_hooks.ial_clear only if that hook was filled in. Flood and user lists each hold a "previous hook" pointer, swap themselves in, and call through to the earlier one. Whoever installs last therefore runs last. Uninstalling in the wrong order breaks the chain, and the tests juggle saved pointers to undo it. I want to replace the pointer with a Signal, irc_link_stage, and give it explicit priorities in LinkStageOrder: rejoin, flood, user lists, notify, lowest first. Each part registers once through add_once with its own listener id and drops that id when it uninstalls. That gives a deterministic order that does not depend on call sequence, and it makes repeated installs harmless.

Stage 0 will call ial_clear(0, conn) directly, so this file needs the address-list header. Every remaining irc_stage_hook user has to move over: flood, user lists, and probably notify, rejoin and the numerics code, which still need a look. A test should fire stage 2 through the signal and check that pending USERHOST requests are dropped. It should also check that installing a part twice does not run its listener twice, and that after uninstall the listener no longer runs.